When a run spreads its sorts over several processes under a precision goal, the decision to stop is not made from the processes themselves. The stopping check only reads per-strategy "target reached" flags that some caller must already have set on a fully pooled record, so the goal is not tied to the intervals over processes. I want the check to judge those intervals directly as each process finishes, honour --max-processes and the time limit, and produce the same pooled record as pooling every process at the end.

Today `processes_enough` takes a `benchmark_results` and looks at each strategy's `target_reached` flag, plus the goal's `max_processes` and `max_time_ns`. The test shows the gap: it builds the pooled record with `pool_rounds`, then sets `target_reached` itself by comparing `process_precision(strategy)` to the target before asking whether to stop. So whoever calls `processes_enough` must both pool everything and compute the per-strategy verdicts, and nothing stops those flags from drifting away from what the intervals over processes say. Probably the loop that runs processes also pools the whole set again after each one just to ask this question.

I want a small accumulator that lives in the records layer, `process_pool`, with `add` taking one process's record and `pooled` returning the record so far. `processes_enough` will take the pool and judge every strategy's interval over its processes against `goal.target` on its own. I could keep the `benchmark_results` signature and set the flags inside it, but then the caller still has to re-pool on every step, and the function would be quietly rewriting its input. Putting pooling and judging together keeps one source of truth, and `pooled()` still gives the report and exports what they had before. The header for running processes will include the pooling header and declare the new signature.

There are edge cases to respect. With too few processes there is no interval yet, so the answer must be "not enough" rather than "reached": in the test, none of the first six additions (pool sizes zero through five) may stop the run at a target of 0.18. The comparison has to be exact: six processes give about ±17.1%, so 0.18 is reached and 0.17 is not. The time limit stops at `elapsed_ns` equal to `max_time_ns` and not one nanosecond before. `max_processes` stops when the pool has that many processes, and not when it is one short.

The pool should also keep a cost per process in `process_costs_ns`. In the test, records are added without timing, so they come back as six zeros. A sweep's rounds are not timed from outside, so before comparing with `pool_rounds` I clear that field. Otherwise `pooled()` has to match `pool_rounds` over the same records exactly when serialised with `run_json`, so the report is the same whether processes are pooled as they arrive or all at once.

The test file needs some rearranging. `processes_of` splits into `records_of`, which returns the separate records, and a thin `processes_of` that pools them, so the pooling test can feed the pool one record at a time. `make_results` now takes a vector of strategies, with no fixed four plus a reference list, so `one_process` passes `s`. The other tests move with it: a reference strategy simply joins the list. Includes move to the new locations, `records/comparison.hpp` and `records/json_reader.hpp`, and the report-side comparison now comes from `report/comparison_report.hpp`. The history tests also hand `store.record` a parsed document, which needs a look wherever else it is called.

The test should pin down the behaviour with fewer processes than needed, the exact threshold around 17.1%, the time boundary at 9 and 10, `max_processes` at 6 and 7, the zeroed process costs, and that incremental pooling gives the same JSON as `pool_rounds`. The existing checks on pooled counts, run counts and the precision block stay as they are.